Saving an edit to a large project does more work than the edit needs. The whole before and after graphs are compared to report what changed, and the undo step then compares the projects again. Each edit should cost about as much as the stretch it changes.

Right now, `Workspace::apply` builds `m_lastEdit` from `diff(before->graph, after->graph)`, which walks both full graphs. Then `commit` pushes a `WorkspaceStep`, and its constructor calls `ProjectPatch::between` on the same two projects. That patch probably already narrows the change to the stretches of tasks and links that differ. So one edit pays for two full comparisons. I want to build the patch once in `apply` and read the graph diff off its stretches alone. Then I can hand that same patch to the step through a new optional argument, and the step falls back to `between` when no patch is passed.

Diffing only the stretches matches diffing the whole graphs only when task ids and links are unique. Every stored graph meets that, and I will state the assumption beside the declaration. `apply` fills the patch only for an in-place update of a single project. Other callers pass nothing, and for changes that add or remove projects the patch stays empty. The header needs the diff header included, and the workspace header needs a forward declaration. A test should check that the patch's graph diff equals the full-graph diff for inserts, deletions and link edits. It should also check that undo and redo with the passed-in patch restore the same projects as before.